The webservices facade can check service status, send a lot, poll its receipt and query a document, but it offers no way to send an event such as a cancellation or a correction letter, or to void a number range. Callers should be able to reach both from the same TWebServices object that holds the other services.

Today TWebServices holds statusServico_, enviar_, retorno_, recibo_ and consulta_ by value, each built from the owner. The event and voiding services, TNFeEnvEvento and TNFeInutilizacao, live in webservices/nfe_eventos.h. I want the header to only forward-declare them, so I hold them in std::unique_ptr and give the header an out-of-line destructor, ~TWebServices(). I define it as defaulted in this source file after including nfe_eventos.h, where both types are complete, so unique_ptr can delete them. Holding them by value would make every includer of the header pull in the events header. The accessors EnvEvento() and Inutilizacao() dereference pointers that the constructor always sets, so they are never null.

kMsgRespostaSemStatus moves out of this file into the header as an inline constexpr. That way the event code can probably share the same message. The local copy has to go to avoid a redefinition. The consultation answer also gains procEventoNFe, read by LerEventosDaConsulta. A test should build TWebServices, check that both new accessors work, and check that a consultation answer carrying events fills procEventoNFe in order.